The small thread runner that starts plain threads up to a cap, and falls back to fewer threads when the system refuses to start more, lives privately inside the sheet-processing source file. Other parts of the program that want to run work in parallel under a low descriptor limit cannot use it. They either copy it or turn to QThreadPool, which aborts the process when a QThread cannot open its event-loop descriptor. The runner should be shareable across the project with its behaviour unchanged, so that every parallel walk is equally robust when descriptors are scarce.

Right now WorkerThreads sits in this file's anonymous namespace. It starts std::threads lazily, and only when there are no idle workers and fewer threads than `most`. It queues std::function tasks in a deque under one mutex and condition variable, and it joins every thread in its destructor after setting `closing`. When starting a thread throws std::system_error, start() still queues the task if at least one thread exists. It returns false only when no thread could ever be started. The comment explains that plain threads are used because each QThread opens a descriptor and ends the process when it cannot. That reasoning holds for any caller, not just this one, so the class belongs in its own header.

I plan to move the class unchanged into a workerthreads header in the files directory and include it here. The header needs to carry <condition_variable>, <mutex>, <thread>, <system_error>, <deque>, <vector> and <functional>, so I can drop the first four from this file. I'm keeping <deque> and <vector> here because the rest of the file probably still uses them, though I should check. It also has to live in the cueprune namespace rather than an anonymous one, and it likely needs a build-system entry. I am not reaching for QThreadPool with a custom thread count, because the QThread descriptor issue is the whole reason this class exists.

Things to pin down in a test: the number of threads never exceeds `most`. A start() that fails while no thread exists returns false and queues nothing. Tasks queued before destruction all run before the destructor returns, because workers drain the queue before they notice `closing`. Idle workers are reused instead of new ones being started.